The art tools and the intro each keep their own copy of shared facts, such as the band colour, the font cell layouts and sizes, and the pane dimensions. The copies can drift apart without anyone noticing. I want one shared definition that both sides read, so the generated art always matches what the runtime expects.

In this art header, BandBlue is written out by hand as {0, 51, 100}. The runtime probably has its own band colour, so nothing ties the two together. The font code shows the same pattern. The typewriter art file keeps a private cell string and a cell size of 16, and TypeGlyph and ScrollGlyph hard-code switch tables that must agree with the painted order. I am moving these facts into facts/shared_facts.h and pointing every former includer of intro/ids.h at it.

Here I derive BandBlue from BandColour using RedOf, GreenOf and BlueOf, with casts to std::uint8_t. Because BandBlue is constexpr, those helpers need to be constexpr too. I also need to check that BandColour's channels really are 0, 51 and 100, so the colour the art depends on stays the same. A test should compare BandBlue against BandColour's channels. It should also check that each ScrollGlyph and TypeGlyph index matches its position in the shared cell string.